Our text export can only write decoded frames: the header is fixed to "Time [s],Type,Value", there is one row per frame, and each row's time is always the frame's start sample. Some exports need other tables, such as rows that are not frames, another header, a time taken from any sample, or a file that must not end with a newline. I want one shared writer that handles any row-based export with a caller-chosen header, row count and last-line rule. It should keep the same chunked output, progress, cancel and failure reporting, and the frame export's output must stay exactly as it is today.

Today writeFrameExport does everything. It reads GetNumFrames, writes the fixed header, and for each frame calls line.begin with the frame's starting sample, then the callback. It appends '\n' after every non-empty line and flushes when the buffer reaches kChunk. It also reports progress per frame, calls EndFile, and reports failure if any write failed. ExportLine::time() formats the stored start (mStart). The row loop and the frame source are fused, and the time is tied to the frame start, which is why nothing else can reuse it.

I'll pull the body out into writeExport. It takes the header string, a row count, and a row callback that gets the row index and the ExportLine, plus a lastLineEnd flag. begin() no longer takes a sample, and time() takes the sample to format, so a row can show any time it likes. writeFrameExport becomes a thin wrapper: same header, frameCount rows, and each row fetches GetFrame(i) and forwards to lineFor. I'd rather do this than add parameters to the frame function, because a general index-based callback already covers frames. Every existing lineFor that calls line.time() now has to pass the frame's start sample, so those callers and the header declarations need updating. The flag probably needs a default of true in the declaration so the frame export keeps its trailing newline.

For lastLineEnd false, I don't know whether a row is the last non-empty one until later. So I remember where the row began in the buffer, and if it turns out non-empty and an earlier line exists, I insert the newline at that position. A flush can only happen after a row is finished, so rowStart is always inside the current buffer. Rows that produce nothing still add no newline in either mode, and the header carries its own line end. Progress now counts rows, and cancellation and the final (rows, rows) report are unchanged. With zero rows, the file holds just the header, as before.

Tests should check that frame export output is byte-identical to today's. With lastLineEnd false, the file should have no trailing newline and no blank lines when some rows are empty. Time should be formatted from the given sample rather than a row start. Output should stay correct when rows cross a kChunk flush.